FFT and inverse FFT with a DIM argument greater than 2 currently return the input unchanged, as one-point transforms, instead of rejecting it. DIM of 3 or more should raise the usual "DIM must be a valid dimension along which to perform FFT" error, as for other invalid DIM values.

In `transform`, DIM passes validation when it is an integer at least 1. When `d > 2`, the function copies each element into a complex matrix and returns it, treating every element as its own one-point transform. Matrices here are only two-dimensional, and the intended behaviour for fft is to refuse such a dimension rather than return the data unchanged. The simplest correction is to tighten the existing check to `v >= 1 && v <= 2` so that the same `rt_error` message applies. The `d > 2` branch then has no purpose, so I delete it and do not keep it as dead code.

Edge cases: DIM of 3 and larger values should now error, NaN still fails through the negated comparison, non-integers still fail on the floor test, and DIM 1 or 2 behave as before. The check runs before the empty-input early return, so an empty matrix with DIM 3 now errors too. Tests should pin the error message for DIM 3, and check that results for DIM 1 and 2 are unchanged.